Choosing a report from the Charts menu should always open that chart definition, no matter what built the submenus. Today that only works when the chart view built them itself. The chosen item should also be checked while its details are shown, and unchecked elsewhere.

Right now `BuildChartReportMenus` connects each item's Click to `openFromChartsMenu` as it creates the item. The installer also assigns `f.buildChartReportMenus` unconditionally. When the Edit menu's binding builds the Charts submenus, its items never get that connection, and its builder is overwritten. I'll stop connecting per item. Instead I'll listen to `QMenu::triggered` on each `mnuChartReportType(k)` submenu and map the action's parent back to a `vbf::Menu`. That works whoever created the items. I'll only install our builder if none exists. `openFromChartsMenu` must then tolerate a null item or an empty Tag, since any action in the submenu can arrive there.

A test should take item 1 of `mnuChartReportSpendingHabitsTypeSubType`, trigger its action, and process events. It should then check that the details window is current, that the sub-type number equals the item's Tag, and that the item is checked. After going back to `wndChartReport`, the item must be unchecked. Where that check mark is set and cleared still needs a look.